The simulated camera accepts microphone open and close requests on a live stream, but it never sends any sound. A client that opens the microphone should receive a steady test tone on that stream until it closes the microphone again, so client-side audio handling can be exercised against the simulator.

The session thread is the connection's only writer. Its run loop handles a frame and then calls send_due_pictures with the current time, and on_time does the same after its idle and progress checks. next_wake takes the earliest of the idle or login deadline, the progress deadline and each stream's next_due. Sound has to follow the same pattern: each stream with the microphone open keeps an audio_due time, and send_due_sound goes out beside send_due_pictures in both places, so audio needs no second writer and no separate timer. next_wake must also count audio_due, but only for streams whose microphone is open. A closed stream has a stale audio_due that would otherwise keep waking the thread.

Edge cases are opening the microphone twice, which should not reset the schedule, and closing it, which stops the chunks. A test should open the microphone and check that audio frames arrive at the chunk cadence. It should then close the microphone and check that they stop, while pictures keep flowing.